In CreateTable, the condition that adds the DBF fields puts two DBFAddField calls (CAT and TIME) on one line, while NOTE and FOLLOW each get their own line. That makes the field list harder to scan and to edit. Format it consistently with one field per line, and keep the behaviour unchanged.

CreateTable removes any existing file at the path and creates a GBK-coded table with DBFCreateEx. It then adds four fields in one short-circuiting condition. If any DBFAddField call returns a negative value, it closes the handle. The CAT and TIME calls share the opening line of the if, and NOTE and FOLLOW, both with width kNoteWidth, sit on their own continuation lines. The mixed layout makes it easy to miss a field or misread a width when the schema changes later.

I only want to break the TIME call onto its own continuation line so each field reads alone. I keep the order, the types, the widths (10 for CAT, 19 with 8 decimals for TIME) and the `||` short-circuit exactly as they are. Since nothing about evaluation changes, no test needs new expectations. Any existing test of the created table's schema should still pass unchanged. Whether the project's formatter config would rewrap this line still needs a look.